Parsing of scanf-style "%d" numbers exists in more than one copy. The GROUP reply parser has its own blank skipper, its own number reader and its own digit skipper. The newsrc line parser has a separate reader that clamps out-of-range values. The blank skipper itself lives in the line-reading utilities. These copies can drift apart, and they already differ in small ways. I want one shared definition of blank skipping and of reading a 64-bit "%d". Each caller should keep its current policy on oversized numbers. The GROUP parser refuses an oversized low or high mark, still skips a count of any size, and still checks the newsgroup name as it does now.

Today the GROUP parser (`ParseGroupAnswer`) reads the 211 line with three local helpers. `skipWhiteSpace` moves over `isBlank` bytes. `scanArticleNumber` accumulates an unsigned magnitude against `LLONG_MAX`, or one past it for a minus sign, and returns false on overflow. `skipNumber` steps over any run of digits so that the count field is skipped "whatever its size". The newsrc parser separately has `scanNumber`, which gathers the value as a negative number and holds it at `kLowest`/`kHighest` instead of failing. These are two readers for the same scanf conversion, and `skipBlanks` duplicates `skipWhiteSpace`.

I will move `skipBlanks` next to `isBlank` in the general utilities and add a single `ScanNumber(p, number, overflow)` there. It is built on the newsrc clamping reader, plus an optional flag that reports when clamping happened. The clamping form is the right base because it serves every caller. Newsrc ignores the flag and keeps its held-at-the-ends behaviour. The count in the GROUP line is read and discarded, so a clamped value is as good as a skip. `scanArticleNumber` becomes a thin wrapper that fails when the flag is set, because a low/high range built from a clamped number would be wrong. The alternative, a refusing reader plus a separate skipper, would just keep two functions.

The edge cases at the ends need care. A positive "9223372036854775808" gathers exactly to `LLONG_MIN` without tripping the per-digit check. So the non-negative branch has to mark that case as held and return `LLONG_MAX`; the old newsrc code silently clamped it. "-9223372036854775808" must come out as `LLONG_MIN` with no overflow, which matches what the old GROUP reader accepted. A sign with no digit after it must still fail and leave `p` unmoved. The wrapper now dereferences `number` unconditionally, and that is fine because both call sites pass `&low` and `&high`. The utilities file needs `<climits>`, and the old header declarations of `skipBlanks` go away.

Tests should pin down the following for both readers. A 211 line with a huge count still parses. A low or high one past `LLONG_MAX` is unusable, and `LLONG_MIN` is accepted. A mismatched group name still gives `kOtherNewsgroup`. Newsrc lines with oversized numbers clamp to the right end, and `ScanNumber` reports overflow exactly at those boundaries.